Saving a character's document costs more than it should when the document is large. A change of the first document to a new text reads its version back from the database in the same statement: SQLite copies the old text and the new one again, then digests the stored text, all after we have already converted the whole document to UTF-8 to bind it. Saves should do this work once: convert the text a single time and use it for both the write and the digest. The revision and digest reported after a save must stay exactly what they are today.

Today `updateChanged` and `updateAt` both go through `changeReturningVersion`. It appends " RETURNING " plus `kVersion` to the UPDATE, so SQLite hands back `Revision` and `text_digest(XMLData)`, and `firstVersion` reads them off the first row. The document goes in as a QString, which the binder converts to UTF-8 on the way. The digest is then worked out inside SQLite over the stored text. For a large document that means one conversion to bind it, more copying of old and new text for RETURNING, and a digest over bytes we already held. Besides their statements, values and `kept` checks, the `counted` flag tells the two callers apart, and it decides whether `written` is told that one row was due.

I want the text converted once and the same bytes used for binding and for the digest. A QByteArray would bind as a blob, so I need a small wrapper type, `Utf8Text`. The binder treats it as text, reusing the explicit-length `sqlite3_bind_text64` path that keeps NULs. `StatementForDisplay` shows it quoted like a string. The statement then runs with plain `execute`, without RETURNING. When `lastWriteCount().rows` is above zero, the version is built from what I already know. The digest is `CharacterDB::TextDigest(text.bytes)`, which rests on the file giving back bound text byte for byte. I should still check that `TextDigest` agrees with the SQL `text_digest`. I also considered keeping RETURNING with only `Revision` in it, but simply not reading back is cheaper still wherever the revision is already known.

In `updateAt` it is known. The statement matches `Revision = ?4` and sets `Revision + 1`, so the row written has `read.revision + 1`. That value goes in as the new `revision` argument, and its presence takes over from `counted`. `updateChanged` has no such guard, so it passes nothing, and the placeholder revision is unused because its `kept` check looks only at the text. After a successful write it selects `Revision` by `kFirstRow` in the same transaction and joins it with the computed digest. If that select fails, the caller gets a failure. If it finds no row, the caller gets an empty optional, as when nothing was written. This costs an extra query, but a small one, and no text comes back.

Triggers are the edge case the old comments worry about: a write dropped, undone or altered. The `kept` read-backs stay in charge of that. `updateAt`'s check compares `Revision IS ?5` with `now->revision`. That value is now the predicted `read.revision + 1`, not the returned one, so a trigger that moves the revision elsewhere shows up there rather than being reported silently. A write of no rows leaves `now` empty, which sends `updateAt` to its `removalKept` branch as before. `firstVersion` probably still has other callers, so I keep it.

Other places have to change with this. The header comment and signature become `changeVersion(statement, values, text, revision, kept)`. The `kVersion` comment no longer mentions RETURNING. The binder and `StatementForDisplay` learn the new type, and `Utf8Text` is declared as a metatype beside them.

For tests, the failure-injection cases that picked statements out by "RETURNING" need new patterns. One anchors the guarded write on its trailing `= ?4`, the other the merged write on its closing `LIMIT 1)`. A display case should show a `Utf8Text` holding a non-ASCII character and a quote rendered as a correctly escaped SQL string. Beyond that, a save should still report the same revision and digest a fresh read would give, including after a merged write.